In "what I get wrong" practice, weak rules get a weight equal to their chance of not being learned. The gap between a barely learned rule and a half-learned one is therefore small, and the weakest rule does not come up as much as it should. When every rule is mastered and none is due for review, the draw falls back to an even spread, even though some rules are clearly less sure than others. The weakest rules should be drawn more strongly, and in the all-mastered case the least sure rules should come first rather than everything evenly.

Today the learner weighs each rule in play that is not mastered by its chance not learned, 1 minus learned. A learned value of 0.2 gives 0.8 and 0.9 gives 0.1. A mastered rule that is due for review gets ReviewWeight, 0.1. When nothing carries weight, because everything is mastered and nothing is due, the draw behaves like All. That linear weighting is too gentle. A rule at 0.2 and one at 0.6 differ only by two to one, so practice time is spread too thinly over rules that are already half known. The uniform fallback also throws away what we know: a rule just over the mastery line and one held almost for certain are treated alike.

I am squaring the chance not learned for rules that are not mastered. That keeps zero at zero and one at one, so it needs no new constant, and it widens the gap between weak and middling rules. 0.8 becomes 0.64 and 0.4 becomes 0.16, a share of 0.8 against 0.2 instead of two to one. I could raise ReviewWeight or add a separate boost for the weakest rule, but squaring acts smoothly across the whole range. ReviewWeight stays at 0.1. Against it, a weak rule at 0.2 now takes about 0.86 rather than 0.89, so reviews keep a real share.

In the all-mastered, none-due case I use the plain chance not learned as the weight, not squared. With values like 0.04 against 0.01, squaring would push nearly two draws in three to a single rule. Unsquared, a rule at 0.96 against nine at 0.99 gets roughly 0.31, and the others still appear. With no rules restored, all are equally sure and the spread stays even, so that row keeps its expectation.

In the test data, the "weakest most often" row used 0.9 for the second rule. Squared, that gives a share too small to pin with a tolerance band, so I move it to 0.6. The bands have to be redone from the new weights, and the uniform row for a mastered rule below the others becomes a "least sure first" row. The practice tests that depend on these draws shift too. The weak middle step of 7 now weighs about 0.68, so its expected share drops from about half of the draws to over four in ten.